The test file for the blocked real and complex matrix products has grown repetitive. Generating operands, filling C with a stray pattern, choosing between a single path and the dispatch, comparing against the plain loop, and comparing across thread counts are each spread over several small helpers and near-duplicate test bodies. Every new case means more boilerplate. I want it reorganised so that each kind of check is one table of cases run by one loop, with nothing lost in coverage, so that adding a shape or a special-value set is a one-line change.

Right now the `Product` fixture has three overlapping layers. A free `Multiply` overload pair picks the path or the dispatch. A `Compute` member fills C with 0x7f bytes and calls it. `Values<T>` builds one operand from a count. `AwkwardShapes` and `SpecialValues` each build their own shapes and call `Values` twice per case. Both then end in `ExpectPlainLoopResult`, and each is wrapped in its own TEST_P. `ProductThreads` repeats the pattern. `UnevenShapes` and `NonFiniteRowsAndColumns` both feed `ExpectSameBytesOnEveryThreadCount`, and they differ only in which shapes they use, their seeds, and whether they poison rows and columns. The infinity constant is declared locally three times, and the NaN constant twice.

The duplication is structural. Every case is really (m, n, k, how to fill A and B), and every caller computes the two operand sizes by hand from m, n and k. I'll replace `Values` with a helper that takes m, n, k and returns A (m x k) and B (k x n) together. It keeps the same draw order: all of A, then all of B, and within a complex element the real part before the imaginary part. Hoisting the real draw above the `if constexpr` keeps the double branch identical too. I'll fold the two `Multiply` overloads into `Compute` with an `if constexpr` on T. That way the dispatch choice lives next to the stray-pattern fill and nowhere else. Infinity and NaN become file-level constants shared by every test.

For the plain-loop checks, I could keep two templates and just share the operand helper. But the only real difference between awkward shapes and special values is an optional value set. So I'll build one vector of (m, n, k, pointer to set) tuples. A null pointer means uniform values. The three block-crossing shapes and the full 5x5x5 grid over {0, 1, 7, 33, 257} get null, and the 29 x 11 cases with k in {1, 4, 40, 300} point at each set. The loop dereferences the set or passes an empty vector. The thread checks get the same treatment with a bool for "poison rows and columns". The 257 x 1031 x 33 and 1000 x 3 x 40 cases are marked true, and each uneven shape is pushed in both orientations as false. The body runs 1, 2, 3 and 7 threads, compares bytes with memcmp, and finishes with the plain-loop check on 7 threads.

Edge cases need care. A zero dimension makes C empty, so the memset guard on `c.empty()` must stay. The poisoning writes index with `static_cast<std::size_t>` the same way as before, and `b[k / 2]` and `a[1]` only apply in the flagged cases, whose dimensions are large enough. The (inf, inf) entry for complex stays behind `if constexpr` so the double instantiation never sees a two-argument constructor.

One behaviour change is deliberate. Special-value cases now share the seed-7 generator with the shapes, and the non-finite thread cases share seed 11 instead of having their own seeds. The exact random data differs from before. The properties checked don't depend on particular draws, so I accept that. The tests merge into `PlainLoopBitsForAwkwardShapesAndSpecialValues` and `SameBytesOnEveryThreadCount`, so any filter on the old names will need updating. The infinity-recovery test just switches to the shared constant, and `<tuple>` has to be included.

What the tests should pin down stays the same. Every path matches the defining rank-one-update order bit for bit, with NaNs matched loosely by `SameBits`. C elements left unwritten show up through the stray pattern. Results are byte-identical for every thread count, including when non-finite rows and columns fall in different threads' parts.